The Open dialogs' remembered folders, the Fetch from SatNOGS DB dialog's remembered fields, and the SatNOGS token are still reached through free functions. Each of them opens the user's settings on its own. The rest of the window's remembered state already goes through the one owner of the settings file, which tests can point at an INI file of their choosing. These few bypass that owner, so a test cannot control where they read and write. They should go through the same owner as everything else, so that all remembered state comes from one place.

Today lastFolder, rememberFolder, fetchSettings, rememberFetchSettings, satnogsTokenPath, satnogsToken and rememberSatnogsToken are free functions declared after keepQtSettingsWithOurs. Each one calls openUserSettings() with no file, so it always lands in the user's real settings. The UserSettings class already exists and holds settings_, a QSettings that may have come from a test's INI file. Its other accessors, limitNotifications for one, go through that member. That leaves these functions as the odd ones out. A test that builds a UserSettings on a scratch file still sees folders and fetch fields written elsewhere, and the token path sits beside whichever file openUserSettings() happened to open.

I plan to make them members of UserSettings. The getters and satnogsTokenPath become const and read settings_. rememberSatnogsToken can also be const, since it writes the token file beside settings_->fileName() and never touches the QSettings itself. rememberFolder and rememberFetchSettings stay non-const because they call setValue. I could keep the free functions and pass a QSettings& to each, but that only spreads the plumbing around. Putting them on the class matches how the other remembered values work.

The OpenKind enum, openKindOf and openDialogTitle do not depend on any settings, so they stay free. The enum and FetchSettings both have to be declared before the class, because the member signatures use them. So their declarations move up, ahead of UserSettings. rememberFolder still does nothing when the list is empty. lastFolder still returns empty when the folder is unset or gone. The token read keeps its 4096-byte cap and its trim.

Every caller now needs a UserSettings to call into. FetchDialog will take a UserSettings& and keep it as settings_. ArchiveMenu will use parts_.settings for its archive chooser and pass it along to FetchDialog. The UI seam's chooseFiles will take the settings as an argument. The settings test should build one UserSettings and remember folders for KISS and CSV through it. Then it should check that the dialogs open titled correctly and in those folders, and that a removed folder reads back as empty from that same object.